An in-place write of a file with a second name only puts the old bytes into its journal, so a start cannot tell whether the file it finds is torn, already new, or untouched. A start that opens the file by another name also misses the journal. Recovery must handle both cases so that a torn patient file is never taken. The interrupted-write test has to keep killing the writer at the same point.

The test UnterbrocheneRueckgabeWirdZurueckgesetzt forks a writer and counts write steps through SchreibSchrittSetzen. The writer SIGKILLs itself once grenze reaches 1 + 5 + 2 + 2: the journal's header, five blocks of old bytes, two syncs, then two blocks of the file itself. Once journal.Anlegen also takes the new bytes, the journal holds five more blocks before the file is touched. With the old count, the kill would fall inside the journal instead of after the file's second block, and the test would stop testing a torn file. So the bound becomes 1 + 5 + 5 + 2 + 2, and the comment above the test has to name both sets of blocks.

Recovery now also finds a journal through this user's record beside another of the file's names, and that record lives in the per-user data folder. In the child, I point XDG_DATA_HOME at a fresh folder next to `ordner`, so the record neither lands in the real home nor leaks between tests. The next start in the test probably has to read that same folder, which I still need to check. The test should still see the old patient, the message, and nothing left beside the file.